The shell's entry points still carry opaque all-caps names such as LOTERIA, MENU_LOT, WAITRED, VER_LOT, IMPRES and NGRANDE. These say nothing about what they do, which makes the code hard to read and search. They should be renamed to descriptive names throughout, with no change in behaviour.

In this header, LOTERIA is declared twice. One form takes only the Session and uses the running process's environment. The other takes an explicit StartupEnv, refuses an unusable terminal id by throwing rt::Error, and otherwise never returns. The name hides that this is program start-up plus the main loop. Its siblings in the shell have the same problem: MENU_LOT, WAITRED, VER_LOT, IMPRES, PORC_GRAB, NGRANDE, GUIA_TEL and LIST_CAM. I'll rename them all together so the naming stays consistent: startProgram, runMainMenu, lockRecordWaiting, pickLotteries, waitForPrinter, drawProgressStep, drawBigNumber, showPhoneGuide and runPickList. A partial rename would leave a mix of styles.

This is purely mechanical, so the doc comments describing behaviour stay as they are. Both overloads must be renamed so the one-argument form still forwards to the other. The call sites also have to move with them: main, the main loop's menu call, the startup test, and the StartupFixture helper and its comments. The existing startup tests should keep passing unchanged, apart from the new names. In particular, the test that an unusable id throws before TEMPORAL.DBF or ACCIONES.NTX are created pins the behaviour down. A project-wide search for the old names should come back empty.